The transfer matcher is meant to read name cells straight from their Latin-1 bytes when the sheet keeps a row that way. Nothing yet checks that a row's name key built this way matches the key of the same text. Any drift would quietly make players fail to match. I want a test that compares the two for awkward names in both accent modes, for one-column and three-column name layouts: blanks, separators, Latin-1 letters, control bytes, characters beyond Latin-1, and a cell of blanks only.

The matcher now has a byte path. A per-byte table, filled once by running storableText and matchKey on each of the 256 Latin-1 bytes, gives each byte's blank flag and its one-character key. appendByteKey then walks a cell's bytes. It drops blanks at either end, collapses a run of blanks into one space, and gives up when a byte's key is not a single character, so the general way is used instead. RowText picks bytes or text depending on whether dataRowLatin1 succeeds. Because the path copies what the text functions do, the equivalence has to be tested rather than assumed. The natural reference is TransferMatcher::textKey of the whole name.

I drive the test through rowNameKey after detectNameColumns instead of calling appendByteKey directly. That keeps the test on the matcher's public face and covers column detection as well. For NameColumns::One the key should equal textKey(name). For FirstSecondCommon with the same name in first and second and an empty common cell, I expect the two keys joined by one space. That is probably how the combined key is built, and I should confirm it in rowNameKey.

The data rows target the table's edges. There are leading, trailing and repeated blanks, comma and semicolon separators, and accented Latin-1 letters including ß, ÿ, Þ and µ. I include bytes in the 0x80–0x9F range, a non-breaking space, a tab and the 0x92 apostrophe, which the game may store differently. A character beyond Latin-1 forces the row onto text, and a cell of only blanks should give an empty key. Each row runs under both Accents::Fold and Accents::Keep.